Building a layered PSD from many source images uses far too much memory and takes longer than it should. Today every decoded layer is kept in memory, and then the whole document is assembled as one buffer before anything is written. Large batches can exhaust memory, and the CPU sits idle while each file is decoded in turn. The document should be written to disk as layers are produced. The next file's decoding should overlap with writing the current layer. The output must stay identical, and cancelling or failing must still leave the target file untouched.

Right now `createPSDFile` builds a `PSDWriter`, adds every decoded image to it as a layer, and then asks `createPSDData` for a single `ByteBuffer` that goes to `writeFileAtomically`. Two costs follow. Every layer's pixel data is kept until the end, and the finished document is then held in memory as well. Meanwhile the loop decodes each file, keys it if needed, and only then moves on, so decoding and encoding never overlap.

The fix for memory is to stream. I'll switch to `PSDStreamWriter`, which writes each layer to a sink as it arrives. The sink will be the `OutputFile` for the target path, behind a small adapter. PSD sections carry length fields that are only known after the data is written, so the sink needs both an append `write` and a `writeAt` that patches earlier bytes. I'm adding `OutputFile::writeAt` on top of `pwrite`, with the same retry-on-EINTR and short-write handling that `write` uses. The stream writer needs the layer names up front, so I collect `lastPathComponent` of every file before the loop. Unpremultiplying becomes an option field rather than a setter call, and `finish()` followed by `output.commit()` replaces `writeFileAtomically`.

Atomicity has to survive this. `OutputFile` writes into a temporary file and only puts it at the path on `commit()`. So on cancellation or a read error I just return or throw, and the target is never touched. That also makes the old `removeAllLayers()` calls pointless, because nothing accumulates in memory any more. I should check that `OutputFile`'s destructor discards an uncommitted file. It probably does, but I need to confirm it.

For overlap, I'll launch the next file's decode with `std::async` right after taking the current image, so it runs while the current layer is keyed and written. Besides `first.image` until its turn, at most two decoded images exist at once. The base file may already be decoded into `first.image`. A `servedByFirst` check skips prefetching it, and because `first.image` is cleared by the exchange, a later repeat of the same path gets decoded normally. When no future is pending, the loop falls back to decoding inline. I'm choosing one-ahead prefetch over a thread pool to keep memory bounded.

There are a few edge cases. If an exception or a cancel leaves the loop while a future is outstanding, the `std::async` future's destructor blocks until that decode finishes. That delays the exit but is otherwise harmless. If a decode throws, `get()` rethrows it on the main thread. `decodeSourceFile` now runs off the main thread, so it needs a look for shared state, logging included. Cancellation is still checked at the top of each iteration, before anything is consumed.

Separately, `setTransparentColorToImage` was calling `setMinorStep` once per pixel. It now reports per row, copies whole rows when the key cannot match, and compares the colour bytes as one masked word. Its header comment changes to match. Tests should check that the streamed file is byte-identical to what the old writer produced for the same inputs, including layer order and names, and both with and without the base file present. They should also check that cancelling mid-batch and hitting an unreadable file both leave an existing target unchanged. Finally, keying to white and to black should give the same pixels as before, and the last progress step should reach W times H.